The FTP layer's header promises too little, and some failures have no defined result. If a server stops answering or an upload stops moving, nothing says how long the client waits. A path with a line break could end up as several server commands. An event handler that starts another request or closes the connection while an upload yields has no defined outcome. Local file problems are not told apart from server refusals. I want each of these cases to end in a clear, documented error, with waits that tests can shorten, so failures in status logs can be trusted.

The header declares a WinINet-shaped API: InternetOpen, InternetConnect, FtpSetCurrentDirectory, FtpCreateDirectory, FtpPutFile, InternetCloseHandle and SetTransferYield. The only error codes it names are the WinINet ones: timeout, extended error, name not resolved, cannot connect and connection aborted. The comments are thin. InternetConnect returns nullptr on failure. FtpCreateDirectory makes "every missing level top down" but does not say when it reports Created and when Existed. The yield is "called while a transfer runs" with no stated rate. No wait is declared anywhere, so a silent server has no defined end. Nothing covers a second request started from inside the yield, or a close asked for at that point.

I keep the WinINet numbering, because ReportInternetError and the status log already speak it. Where WinINet has a fitting code I add it: internal error, invalid URL, operation cancelled for a connection closed mid-request, and FTP transfer in progress for a busy connection. For problems on this side of the wire I use plain system codes rather than inventing a range. ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_READ_FAULT cover the local file. ERROR_INVALID_HANDLE covers a missing or closed handle. ERROR_INVALID_PARAMETER covers credentials holding CR, LF or NUL, and ERROR_INVALID_NAME covers such remote paths. ERROR_SUCCESS gives a successful command somewhere to leave its reply text.

For waits I want three separate limits: connect and login, any single reply, and a transfer that moves no byte at all. A stalled upload is not a slow reply, so it needs its own limit. All three end in ERROR_INTERNET_TIMEOUT, so callers have one case to handle. I am not adding timeout parameters to InternetConnect, because that would change every caller. Instead there is a process-wide setting that tests can shorten, and each connection captures the values in force when it is made, so a change mid-job does not reach an open session. The reply limit is probably counted in whole seconds by the transfer library, so I document that it rounds up.

Re-entrancy gets a defined answer rather than queueing or blocking. A request started from the yield on the same connection fails with ERROR_FTP_TRANSFER_IN_PROGRESS. A close asked for from the yield stops the running request and frees the connection once that call returns. Freeing it at once would leave the running call holding freed memory. The yield is limited to at most every 20 ms, and passing nullptr restores the default. I also expose TransferYield so the upload session can repaint at its own points, and HoldsLineBreak so callers can reject a bad path before anything is sent.

Several edge cases need explicit contracts. Port 0 means 21. An empty directory for FtpSetCurrentDirectory keeps the login directory, and a failed change leaves the connection usable. Passive mode tries EPSV, then PASV, and falls back to active for the rest of the connection once the server refuses. Folders seen on a connection are remembered, so a job's later files cost no extra request. FtpPutFile is always binary whatever `flags` says, so the server's copy is byte for byte the local file.

The test server needs an option that stops reading an upload after its first chunk, and a command log with the PASS argument masked. With shortened timeouts, tests should pin down that a stalled upload ends in ERROR_INTERNET_TIMEOUT. They should check that a path holding CR or LF sends no command at all, and that a second upload into a known folder sends no directory commands. With passive refused, the log should show the EPSV, PASV, then active sequence. Tests should also cover a close from inside the yield and a re-entrant request getting the busy code.